The Python binding code still includes the tree-indexing header under its service-layer name, and the comment on bind_scenario points readers there too. That header now belongs with the network code. The binding should include it from there, and the comment should name the right place, so the build and the docs agree with the current layout.

This Python binding file includes service_trees.hpp, and the comment on bind_scenario tells readers to look there for how trees are indexed. That comment matters because the `trees` argument is a list of tree indices, and callers need to know what an index means. The tree-indexing logic is moving next to network_passes.hpp as network_trees.hpp. Other files will probably change along with that move. So this include has to point to the new header, and the comment has to name it too, or readers will be sent to a file that no longer exists.

I add the new include in alphabetical order among the project headers and drop the old one. I leave the scenario binding logic alone. The remaining check is that the build compiles and that the existing tests that pass a `trees` list still pick the same trees.